When I type a folder into the address box and press Enter, the box sometimes opens a different folder from its history. Typing "/data/" and pressing Enter opened "/data/x/", because the box fills in the rest of a matching history entry as I type. Enter should open exactly what I typed. History folders that begin with the text should still be offered, but only taken when I pick one with the arrows or a click.

The address box is an editable QComboBox, and its own completer fills in the rest of a matching entry inline, so the text Enter sees is no longer what was typed. I'll give the combo box a new QCompleter over its own model in PopupCompletion mode. It matches with MatchStartsWith and is case-sensitive, because folder names can differ only by case. Its popup is capped at the combo box's maxVisibleItems. With a popup, the text changes only when a match is chosen. I'll give the completer and popup object names so a test can find them.

While the popup shows, keys go to it and not to CBRecent, so the window's event filter must watch it too. Since the filter is installed after the completer's, it should see keys first. Enter there still waits for Go on key-up, but it has to close the popup. Esc in the popup is passed on so it just closes the list. A click on a match comes through the completer's activated signal, which I'll connect to GoAct. The header comment needs updating. A test should check that Enter after "/data/" opens "/data/" with the popup closed, that Down then Enter opens the match, and that a click opens it too.